Error propagation across the codebase is written out by hand at every call site: call something that returns a Result, check it, and if it failed, return its error re-wrapped with fail(...). The JSON reader, the database helpers, the URL parser, the asset server and the command plumbing all repeat this, with small variations (some move the error, some copy it). The noise hides the real logic and invites slips. I want plain "pass the failure up unchanged" to be a single short statement at each site, with every error message and every success path exactly as it is today.

Today most fallible steps in the reader follow one of two shapes. Either a named result is checked with `if (!k) return fail(k.error());` and then dereferenced, or a temporary is bound in an if-initialiser, as in `if (auto r = enter(); !r) return fail(r.error());`. Both mean the same thing: on failure, forward the error as-is and wrap it in whatever Result type the enclosing function returns. The same pattern recurs in `escape`, `string_body`, `value`, `peek_kind`, all the `read_*` functions, `begin_object`, `begin_array`, `next_key` and `skip_value`. Other files have it too, sometimes with `std::move(x.error())`.

I'll route all of these through one propagation macro, `TRY`. A helper function cannot do this, because the early return has to leave the caller. I need to check where `TRY` lives, probably next to `Result` and `fail`, and whether it already exists. It has to handle both forms. When given a named result such as `TRY(n)`, it may only inspect it, because the code goes on to use `*n`, `*k` and `*key` afterwards. When given an expression such as `TRY(enter())` or `TRY(conn.execute_batch("BEGIN"))`, it has to evaluate the expression exactly once and hold it in a local. It must work for `Result<void>` as well as `Result<T>`. Its failure return must convert into any enclosing return type, including the deduced `decltype(body(conn))` in `with_transaction`. Moving the error out on the failure path is fine, since the source is dead after the return. That also makes the copy-versus-move variants equivalent.

The macro has to expand to a single statement that can stand alone after an `else`, because the reader's doc comment writes `else TRY(r.skip_value());`. So no dangling-else trap, and a trailing semicolon has to work. It also must not leak a name that clashes when two TRYs share a scope. `read_bool` has `TRY(k)` followed by `TRY(v)`, and other functions repeat the pattern in loops such as `collect_ids`.

I'm deliberately not converting sites that do more than forward. `if (!r) return fail(err(r.error()));` in `read_i64` and `read_u64` adds a position through `err`. `if (!r) return fail(error_here(r.error()));` in `read<T>` does something similar. `if (!v) return v;` in `value` and in the free `parse` already returns the same Result type directly. A plain forward would drop the position text in the first two cases, so those stay explicit. One more site in `value`, where `peek_err` builds new errors, is not a forward either.

Beyond the code, the usage comments change too. The doc comment on the reader class and the `PoisonMutex` example still show the long form, and they should show the new one. The rest of the sweep covers the asset server, the ui_state commands, the slug helpers, the transaction helpers, the URL parser and the moved kv_rows code. Each of those is mechanical, but each needs the same check: is the site a pure forward, or does it wrap the error?

Tests should show that nothing observable changes. A lone low surrogate in `\u` escapes should still report the same lone-surrogate error. A truncated `\u` sequence should still fail with the hex error. A duplicate key under `reject_duplicate_keys` should still give the duplicate_field message with its position suffix. A type mismatch through `read_string` or `begin_object` should still produce the same `type_error` text. Depth limits hit through `enter` should still fail the same way. On the db side, a failing `BEGIN` should still surface its message from `with_transaction` without running the body. Success paths should also be pinned: after a successful `TRY(key)`, `*key` still holds the parsed string.